The reference-list CSV reader in ChannelListCsv::readReference, and the tests that go with it, have drifted from the project's formatting style. Statements are wrapped at a narrower width than the configured column limit, and one initializer table is packed several pairs to a line. A formatting check or an editor's format-on-save would rewrite these spots and leave unrelated noise in later changes. Please bring these files in line with the formatter's output without changing behaviour. The separator choice, the column lookup by name, the error messages and the parsing of favourites must stay exactly as they are.

readReference picks ';' as separator only when the header line has a ';' and no ','. It then parses the table, looks up the wanted columns by name through a table of name and column-pointer pairs, and reports errors such as a field count that differs from the header or a favourites token not like 1:4. None of that logic is at fault. The trouble is layout. The separator ternary is wrapped with '?' and ':' on their own lines. The error string that builds the field-count message breaks after a '+'. The position ternary in the favourites loop is split after the '='. The wanted table packs three pairs per row in hand-aligned columns. The configured formatter would lay each of these out differently, so the file is simply not formatter-clean.

I could try to keep the hand-aligned table by fencing it off from the formatter. That would leave a special case that every later edit has to respect. It is better to accept the formatter's output, which puts one pair per line aligned after the opening brace. The ternaries and the concatenation then each fit on one or two lines within the column limit. The same pass probably touches the test files too. The adjacent string literals after the BOM bytes, such as "\xEF\xBB\xBF" followed by "a", get split onto separate lines. Long EXPECT_TRUE and test-case rows get rewrapped. In both tests that use the BOM, that split is harmless: the literals stay apart, so the hex escape does not run into the following letters.

The one real risk is changing a token while reflowing. I need the conditions in the separator choice to stay word for word. I need to check that "fields where the header has " keeps its spacing, and that the colon guard in the position ternary still compares against npos the same way. I should also confirm that every name in wanted still points at the same member of Columns.

Nothing new needs testing. The existing tests already pin the behaviour that matters. ColumnsAreFoundByName covers the semicolon separator behind a BOM, and WhatIsNoChannelList covers the exact error texts. Those tests should still pass after formatting. A formatter check run over these files should then report no differences.